Link previews sometimes show the wrong address, or none at all. The link is found by scanning printable text in the payload, and that scan picks up stray bytes, loses the scheme, or misses addresses that are relative to a base. Previews should show the address the archived link metadata actually records, with the old scan kept as a fallback.

Today extractLinkURL takes the first http or https run of printable ASCII in the payload. In a binary property list, strings of 15 bytes or more carry a length byte, and that byte is often printable ('+' for 43, '0' to '9' for 48 to 57). So the scan can pull that character into the address or cut into the scheme. It also cannot resolve an NSURL that is stored as "NS.relative" against "NS.base". My plan is to parse the payload as a keyed archive, split out of keyedArchiveAttributedString into a shared parseArchive helper. I then read the metadata's URL or originalURL, under a "richLinkMetadata" or "metadata" holder. A urlObject helper resolves relative against base and treats a plain string as itself.

The header changes too. extractLinkURL's comment now describes trying the archive first. The raw scan becomes public as scanLinkURL, the fallback used when the bytes are not an archive or the archived address is missing or not http. Tests should pin down three things. First, every address length from 10 to 300 round-trips exactly. Second, each metadata shape works: originalURL only, under metadata, and relative to a base. Third, a non-http archived address with none in the bytes yields nothing.